The engine spends CPU on every sample even when the controls sit still or a stage is effectively off. It re-steps every parameter smoother, redesigns the tone, dynamics and clarity filters, and computes logarithms and powers whose results a zero depth multiplies away. The engine should skip that idle work, and the audio and the meters and scope readouts must stay exactly as they are now.

Right now nextSmoothedFrame steps every smoother on every sample. The coefficient refreshes redesign their filters whether or not their input slots changed. The multiband and compressor stages also take logarithms even at zero depth. My plan is to remember when no smoother is ramping and hand back the targets directly, and to cache each design's input frame so an unchanged frame skips the redesign. In this file that means updateTargets has to keep a copy of every smoother's target and raise anySmootherRamping whenever it starts a new ramp. reset() also has to invalidate the cached tone and clarity designs, because it returns the filters to identity and the next refresh must therefore run. The snap path still needs a look: it sets values without raising the flag, and that is probably fine only because the copied targets then equal the current values.

The band levels are the delicate part. Once the multiband stage stops computing them at zero depth, the display would freeze. I will derive them in publishDisplayValues from bandMeanSquares, which the stage always updates, so they are computed once per publish and not once per sample. Tests should confirm that the output and every scope value are bit-identical before and after, through parameter jumps, snaps and reset().